The simulator takes games it cannot honestly run. A game whose stored values cannot be held still reaches a run; the only bonus check is whether each value is a number. The run has no way to report that its winnings grew past what a session total can hold. After a run, users also cannot tell whether its return fits the exact return or points to a fault. Such games should be refused with a clear reason, a run that stops early should say why, and a run should come with a range around its return.

Today `CheckSimulationInput` checks the ticket, the number of games and the 1000-free-games limit. For the bonus it only asks whether `BonusBall`, `FreeGames`, `BonusFactor` and the three egg bonuses are finite. `BuildSimulationInput` copies the game's bonus and kind but drops any knowledge of whether the game's own stored values are sound. A game that `KenoGame::valueError` would reject can therefore still be simulated. `SimulationResult::error` is documented only as the reason an input was refused. That leaves no honest place to report a run cut short because its winnings outgrew a session total.

I put the game's verdict into `SimulationInput` as a plain string, `gameError`, filled from `game.valueError()` in `BuildSimulationInput`. The input is a value that gets checked and run without the `KenoGame` at hand, so carrying a reference back to the game would break that. `CheckSimulationInput` refuses first on that string. It then replaces the finiteness loop with the shared bonus-value check, which probably comes from the random/value helpers and is why the header includes kenorandom.h. Both refusals begin "This game cannot be simulated: ". The comment on `error` widens to cover a run that ends early on overflow. How `mergeBlock` detects that overflow still needs a careful look.

For judging a run, I add an interval of 1.96 standard errors around the simulated return. The standard error is the exact per-game standard deviation over the square root of the games, scaled to percent. The low end is clamped at 0, and `contains` is inclusive at both ends. Below 100 games the win is far from normal, so the function gives no interval. It also gives none when the deviation is negative or NaN (`!(sd >= 0)` catches both) or when the return is not finite. Returning `std::optional` makes callers face the missing case rather than read a bogus range, which is why the header now includes optional.

`ChunkGenerator` and `splitMix64` leave this file for a shared parallel-chunk helper, along with the thread, mutex and condition-variable machinery. Play or other callers can then reuse the same seeding. Any test or caller that names `ChunkGenerator` through this header needs its include updated. The seeding should stay bit-for-bit the same, because results must depend on the seed alone.

Tests should pin several things. There is no interval at 99 games and there is one at 100. The half-width is 1.96·100·sd/√n, and the low end is clamped at 0. `contains` holds at both edges, and a NaN deviation yields nothing. A game with a `valueError` is refused with the prefixed message. A non-finite bonus is refused through the shared check. For a fixed seed, totals are unchanged across thread counts after the move.